The MovingFolder test TextsMapAndUpdateCheckerStay is flaky on busy machines. After the map is toggled off and on again, it gives up after a fixed wait for a third page and then checks what pages exist. Sometimes the page with the expected map text has not arrived yet, so the check fails wrongly. The test should wait for that text, so it stays reliable under load.

The test now clicks kIdMapToggle twice and then waits up to 10000 ms for map_pages() to reach three entries. It ignores the result, because a page shown from memory may not be loaded again. Then it reads the pages once and checks each one after the first. None may show "with errors", and `seen` counts the ones whose text starts with the expected text. That text is c.map_after, or `shown` when map_after is null. Waiting on a page count is the wrong signal. A load can be cut short and show only "Leaflet ". On a slow machine the page that really shows the expected text can come after the count is reached or after the timeout.

I will compute `expected` first. Then I will wait up to 30000 ms for some page past index 0 that starts with it, using rfind(expected, 0) == 0, and read map_pages() again after that. The wait's result stays ignored, so if the text never appears the existing assertions still fail and print the pages. The checks themselves stay the same.